Refreshing the patch index is slower than it should be when the game folder holds many addon archives. Every refresh repeats work whose result has not changed: each addon's declared names are copied again, every file's key goes into a table even when no config includes from another archive, the nearly sorted listing is sorted from scratch, and the lookup tables allocate separately for each name. I want a refresh and the lookups built after it to cost much less for large installs. The answers must stay exactly the same: listing order, which addon declares what, active-first order, and re-reading when an included archive changed.

Right now `Refresh` lists the files and then rebuilds a member `keys_` map from FileId to key for every stamped addon. It does this even though the map is only read through `CurrentKey`, and only for kept entries that include configs from another archive. Most of them never do. Each `AddonDeclarations` in `addons_` also gets its own copy of the names vector that `kept_` holds, so every refresh copies every name list. `BuildLookups` then fills `declaring_` and `namedLike_` as maps from an owned folded string to a vector of indexes. That means one string per key and one vector per key, and longer names allocate on their own.

I want to share the names instead of copying them. Both `Kept::names` and `AddonDeclarations::names` become a `shared_ptr` to a const vector. Callers then read through the pointer: `gameNames_` inserts from `kept.names->`, and the test compares `*addon.names`. I'll clear `addons_` at the start of a real refresh, probably so the old shared lists are not held any longer than needed. For the keys, I replace the member map with a small local helper, `CurrentKeys`, which builds its map the first time something asks for a key. The first use is the `erase_if` over `kept_`. On the first listing `kept_` is empty, so the map is never built, and that is exactly the case where files may still be unstamped. This lets the helper take every addon's key without checking `stamped`. After the loop has stamped everything, a second helper is made only when `includers_` is non-empty. That replaces the old `keys_.emplace` at stamping time.

The listing comes back mostly sorted already: one run per folder and pattern, sorted by name. Sorting it fully each time wastes work. I'll find the runs with `is_sorted_until` and `inplace_merge` them. If there are more than 16 runs I fall back to `std::sort`, so a scattered input costs no more than today. The comparator now works on a small struct that carries the folder directly, and it compares the stems once with `compare` instead of twice. Paths are built into one reserved string from a precomputed folder prefix rather than through `JoinPath` temporaries. `Stem` can return a `string_view`, which means `AddBanks` has to turn it into a `std::string` explicitly.

For the lookups, I append all the folded names and stems into one `folded_` string first, recording where each one ends. Only after that do I insert `string_view`s into unordered multimaps. The views must be made only once `folded_` has stopped growing, or a reallocation would leave them dangling. I should also check whether `PatchIndex` is ever copied or moved, because a moved short string would invalidate the views too. A multimap does not keep insertion order among equal keys, so `ActiveFirst` has to collect the indexes and sort them back into listing order before its `stable_partition`.

I considered keeping `keys_` and only reserving it up front, or sorting with the old pair vector. Neither removes the work itself. Laziness in `CurrentKeys` does remove it in the common case, and merging the runs turns most sorts into a linear pass.

Tests should pin down several things. The listing order must match a full sort across folders, across stems that differ only in case, and when there are more than 16 runs. When several addons declare the same name, they must still come back active-first and in listing order. A config that includes from a changed archive must still be re-read. Tests should also cover the first refresh and a refresh where nothing includes another archive.